When an expense article that a statement rule names gets merged into another article, choosing the article that took it for a matching row still offers to learn a redundant new rule. The rule already gives that article, so nothing should be offered. The import and the rules list already follow merges this way, and the dialog should agree with them.

In CStatementDlg::ChooseArticle, I gather the stored rules plus the ones kept in this session into `known`. Then I ask known.Proposal(description, amount, id) whether the user's choice teaches anything. Proposal compares the rule's stored article id against the chosen id directly. A rule keeps the id it was given, so undoing a merge needs nothing from it. After a merge, though, that id is a deleted node that forwards to the article that took it. The comparison fails, and I end up offering a duplicate rule that points where the old one already leads.

I'll build the resolver over the document's root and Ids(), the same way the rules model and the rule editor do, and pass it to Proposal through its new optional pointer. The resolver is built once per row. That is cheap enough here. A test should pin down two cases. Picking the merged-into article offers nothing. Picking an unrelated article still offers a rule.